Building with missing-field-initializer warnings enabled produces noise wherever callers fill only some fields of the option structs, such as the options passed to PRFILE. The warnings should go away without changing behaviour or forcing every call site to spell out each field.

The option structs mix two kinds of members. The pointer members, like filnam in PrfileOpts or nBad in CkoptiOpts, already carry default member initializers (= nullptr). The std::optional members, like lineWidth and nFil, have none. A std::optional already default-constructs to empty, so the runtime meaning is fine. But some compilers probably treat a member with no default initializer as "missing" when a caller uses designated or aggregate initialization and leaves it out, and they warn. Giving each optional an empty brace initializer marks it as deliberately defaulted to nullopt. That should quiet the warning and leave the value the same.

I prefer this over disabling the warning globally, which would hide real omissions elsewhere, or writing every field at each call site, which defeats the point of these option bags. The same treatment applies to InquireOpts, CkoptiOpts and CkoptbOpts. Other option structs across the project still need a look. I also re-align the comment on FileTable::at. A test should compile representative partial initializations with the warning promoted to an error, and check that a default PrfileOpts has lineWidth and nFil empty and filnam null.